When an indexed image with no colour table is converted to a paletted image, every pixel comes out black. Such images should instead be treated as grey levels, the way the reader interprets indexes without a table, so that a save and reload keeps the picture as it looked.

Today FromIndexed copies the index rows, takes up to 256 entries from the colour table, and if the table is empty it appends a single black entry. The clamp that follows then pulls every index down to the last table slot, which is 0, so the whole image collapses to black. That contradicts how the reader handles the same situation, where indexes with no table are grey levels, probably index i meaning grey i.

I'd rather not just drop the clamp or leave the table empty, because the clamp exists so no index names a colour missing from the file, and the last-index computation needs a non-empty table. Filling a 256-entry grey ramp keeps both: every byte value is in range, so the clamp becomes a no-op for this case. A test should convert a tableless indexed image with varied indexes and check that they survive untouched and map to qRgb(i, i, i). It should also check that a short existing table is still clamped as before.